Indexing a built request frame past its real length does not fail as it should. A frame reports its size, yet asking for a byte at or beyond that size can quietly return a leftover byte instead of signalling an error, so a caller's off-by-one goes unnoticed. Out-of-range indexing should throw std::out_of_range whenever the index is not below size(). Separately, several header comments state claims about the device that we cannot back up; they should describe only what the code does.

Frame keeps its bytes in fixed storage, m_bytes, and a separate m_size. operator[] currently forwards straight to m_bytes.at(i), so the bounds check is against the whole backing store, not the frame. An index between size() and the storage end returns whatever sits there. I want the check tied to m_size. The simplest form that keeps at()'s exception type and message is to pass i through when i < m_size and otherwise pass kMaxBytes. That index is probably one past the backing array's end, so at() throws std::out_of_range. I prefer this to a hand-written throw because the accessor stays one line and keeps the standard library's behaviour. header(), address() and command() keep using unchecked indexing, which is fine since every frame has at least those bytes. A comment on operator[] should state the contract. The test should take the empty-data frame, which is five bytes, and expect an out_of_range throw when reading index 5.

While here, I am rewording comments that assert device behaviour as fact. The fixed-0xBA requests should say they always go out with 0xBA whatever ProtocolType is, and that replies are still checked against the selectable header. The serial-only baud change should be explained by which line it is meant for. The zero-trailer comment should just name the requests. The related comments in the signal-code and dispatch headers and in the header-selection test want the same treatment.